In the antibiotic register, pressing 导入 a second time, or opening the order picker again after the rows have been saved and read back, enters the same drug order again as a duplicate row. Each course should be entered only once, and the nurse should be told how many picked orders were skipped. Separately, when a stop time falls before a start time, the register's refusal should use the register's own wording, "抗菌药物停止时间…早于抗菌药物使用时间…，请重新输入！", not the order windows' "不能停止" message, because no order is being stopped here.

Right now the picker's import appends every ticked order as a new row. Nothing compares it with what the grid already holds, so repeated imports stack up copies. To stop that, I need a way to tell whether the register already holds a course. keyOf is no use for this: it keys on ItemNo, and freshly imported rows have no item number yet. So I'll add holdsCourse next to isNew and declare it in the header. It compares patient, visit, drug code, start and stop, each trimmed, because saved-and-reloaded text may differ in padding. The picker builds a list of rows from the grid and checks each ticked order against it. It also adds each accepted order to that list, so ticking the same order twice in one import still enters it once. It counts the skips and reports them in a single message box.

In refusal, the stop-before-start check currently reuses OrderStates::stopBeforeStartMessage, which names the drug and says "不能停止". That reads wrongly in this register, so I'll build the text here from the row number and dateTimeText of both times. The tests need their expected strings updated. A new test should import twice, expect two rows and the "2条" notice, then save, query and import twice again, and expect no new rows and unchanged item numbers.